The haversine helpers only take latitudes and longitudes in degrees and always return kilometres on the Earth's radius. Some callers already hold points in radians with cached latitude cosines and want to use their own sphere radius. Today they must convert back to degrees or repeat the formula. They need a radian-based central-angle primitive that keeps the existing numerical behaviour.

Today haversine_distance_km_with_cosines takes degrees and the cosines of the latitudes. It builds the haversine term, clamps it, takes 2·asin(√a), and scales by kEarthRadiusM over kMetresPerKilometre. The clamp and the scaling are fused into one function. A caller that converts each point to radians once, or that works on a sphere other than the Earth, cannot reuse any of it. I want a separate inline function that takes φ and λ already in radians, plus cos φ for each point, and returns the bare angle in radians. The caller then multiplies by whatever radius it likes. Refactoring the existing km function to call it would change how the degree conversion is folded in, which could shift results in the last bits, so I keep the new function standalone.

The new function keeps the same evaluation order as the existing helper and clamps a to [0, 1], so rounding cannot push asin past its domain. Antipodal and identical points then give π and 0. I also disable FP contraction under clang, so no FMA reshapes s1·s1 + c·(s2·s2) and results stay reproducible. Tests should check zero distance for identical points and π for antipodes. They should also check that the angle times the Earth radius matches haversine_distance_km for ordinary inputs, within a tight tolerance.